A stored message list can hold messages of any length. A very long one, such as 100,000 messages' worth of text, makes the message card lay out the whole thing, and the window stays black for tens of seconds. The card should show only the start of the text, ending in an ellipsis, so it stays responsive.

Today the message card cell probably puts the entire message into messageLabel, and wrapping and laying out that text is what stalls the window. The cut should only trim what the label gets. I want the card to show the first part of the message with a trailing ellipsis (U+2026), so the whole label text is 2000 characters: 1999 from the message followed by the ellipsis. The stored message itself stays unchanged. The existing test, where a long text wraps and the card grows, still has to pass, so the cut must sit well above ordinary lengths.

The related decoding of startup announcements cuts texts at whole characters. For the card I probably want the same care, so a surrogate pair is never split at the cut. That needs a look in the shared truncation helper. A test should build a huge repeated sentence and check three things: the shown length is 2000, the huge text starts with the shown text minus its last character, and that last character is the ellipsis.